The POSIX and Windows entry points each open the --trace file in their own way, and the two have drifted apart. POSIX opens the file in text mode but reports why it failed. Windows opens it in binary mode but gives no reason on failure. Traces should end lines in LF on every platform, and a failure to open the file should always say why, with one behaviour shared by both builds.

In this POSIX main, an empty traceFile skips opening entirely. Otherwise it opens traceFile with out and trunc only, which means text mode, and on failure prints the file name and strerror(errno) and then returns 2. The Windows main adds std::ios::binary, so its lines stay LF, but its error message omits the reason. The copies differ because the code is duplicated. Patching each copy separately would let them drift apart again. I'll move the open into run_panel, which already holds shared helpers such as answerWithoutPanel and listenForClients that take err. The shared version will always open in binary mode and always append strerror. It returns false, so each main still returns 2 at the same point. It must still run before the -C chdir.

For POSIX, binary mode changes nothing in practice, so the only real change here is behavioural parity. Edge cases to cover: an empty traceFile must leave the stream unopened and report success, and an unwritable path must return false with a message on err that includes the path. A test should pin down both cases. Where the platform allows it, the test should also check that a trace file contains no CR bytes.